A custom command picked from a host's menu today gets nothing about the host it was picked for, so one command cannot serve every host. It should be able to use the host's name, address, VNC port and SSH user. These values must reach the command as plain values, with nothing inside them ever run. A command that uses none of this must run exactly as typed.

The custom command tests already check that a picked command runs through the shell and that only its own entry runs it. Nothing yet checks that the command sees anything about its host. The settings page is getting a tooltip that promises placeholders: %h for the address, %p for the VNC port, %n for the name and %u for the SSH user, each quoted as one word, and %% for a literal percent sign. The same values are to be in the environment as TANDREL_HOST, TANDREL_PORT, TANDREL_NAME and TANDREL_SSH_USER. Substituting quoted words into the text, and also exporting them, lets simple commands use placeholders and lets scripts read the variables. The expansion itself probably lives in the code that launches the command, which still needs a look.

The test has to stress the hard cases. I give alpha a name containing an apostrophe and a $( touch ) substitution, and an SSH user containing "; touch". The command writes the four placeholders, then the four variables, then 100%%, to a file. The file must hold each value exactly, twice, followed by "100%|", and the marker file must never appear. That one check proves the quoting holds, that the environment matches, and that %% becomes a single percent sign.